Two tests in the reach-box test file each declare an identical local struct that pairs a name with a factory returning a HullObject. The same struct appears twice under the same name. This is part of a wider cleanup of duplicated test scaffolding; other test files are dropping their private copies of a drawing host in favour of a shared one. The hull-case pairing should be declared once in this file and used by both tests. The cases and assertions themselves stay exactly as they are.

Right now EveryBodyAsksOnlyInsideItsProbeBox and NothingOutsideTheTouchBoxTouchesAHull each define their own local struct Case. Each struct has a const char* name and a std::function<HullObject*()> make. Each test builds a const array of these and loops over it by const reference. The two definitions match field for field, so they are just copies that could drift apart. This matches the duplication being removed elsewhere. In the other test files, three private PlayHost subclasses that forward drawFrame to GameWorld::draw are being folded into a shared DrawingHost.

I'll hoist one struct to file scope, just above the ReachBoxTest fixture, after the drawsRandom helper. I'll call it HullCase rather than Case. At file scope a bare Case is too generic, and it says nothing about what the entry builds. I'm keeping it in this file instead of moving it into tests/support, because only these two tests use it. It holds only a name and a factory, and shared support headers probably aren't the right home for that. Aggregate initialisation still works unchanged, since the field order stays the same. That covers the lambdas that capture by reference (wide, body, dot), the bare new expressions, and named lambdas such as withChildren and tree passed as the factory. The range-for loops only need their element type changed.

Nothing about behaviour changes. Each test still builds a fresh body per iteration through unique_ptr, and it still checks the probe and touch boxes the same way. No new test is needed. The existing tests should still compile and pass with the same case names reported, and that is the check that nothing moved.